Opening and closing a pupil's XML file reports failure through a null pointer or a false return, with the reason in an optional string out-parameter that callers can forget to pass. Each failure should carry its reason with it, so callers always have a message to show. This includes opening with no path.

Today `XmlStudentFile::Open` returns a null shared pointer and writes the reason into `errorString` only if a caller passes one. An empty path returns null and leaves no reason at all. `Close` returns a bool with the same optional out-parameter, and `WriteAtomically` follows the same pattern. Because the out-parameter is optional, the "why" is easy to lose. I'd rather return `Expected` from `base/expected.h`, which holds either the value or the error, than keep the pointer-plus-string pair. So `Open` gives `Expected<std::shared_ptr<XmlStudentFile>>`, never null on success. The empty path gets its own message, "no file named". `Close` gives `Expected<void>`. `WriteAtomically` should drop its string parameter in the same way.

`LoadDocument` can return `Unexpected` directly instead of going through its `fail` lambda. Splitting the parsing into `ParseDocument` over bytes keeps the size and read checks apart from the XML checks. Callers need updating, for example `GameFinishForm::WriteStudentPoints`, which should use `closed.error()`. The tests should pin that missing, broken and foreign files give a failed result with a non-empty error, and that a close into a removed folder fails with a message.